The latency benchmark sometimes reads its starting slide revision too early. It takes the first successful answer from the slide-state endpoint, and that answer can be a cached, stale state left over from before the add-in attached or from an earlier run's packages closing. The later polls are then measured against the wrong revision. The benchmark should wait until the add-in is really attached, then take its baseline from a fresh state, for both the WebSocket and long-poll modes.

Right now, once the add-in prints "add-in loaded", the loop polls GET /api/ppt/state up to 500 times, 20 ms apart, and keeps the revision from the first 200 response. Only after that does it post a locate to /api/ppt/locate, so the work queued at attach time finishes before the measured polls. The order is wrong. The revision has already been taken, and it may come from the cached state, not from the program. The comment even says the locate exists to get past the cache, but the baseline is read before it runs. There is one more weakness. The one-shot post helper probably has no retry, so if the add-in is not quite ready it either fails or gives no clear signal.

My plan is to move the locate first and retry it the same way as the state poll: up to 500 tries, 20 ms sleep, success only on a 200. If none succeed, I fail with a message that names the mode. Then, while polling state, I also reject any body whose "stale" flag is true, read with json::parse(...).value("stale", false) so that a missing field counts as fresh. This probably relies on the server reporting "stale" for cached replies, which needs a check. A run that attaches normally should still pass in both modes, and a run where the cache answers first should not keep the stale revision.